The window-places journey checks that the main window and its companions (transceiver, quick set, audio recorder, bank editor) keep their position across minimise, Mini/Full and a restart. It never checks the compact Mini window itself. Today the journey clicks Mini and goes straight back to Full, so nobody notices if the compact window opens off screen, cannot be dragged by its body (it has no title bar), or forgets where the user left it after Exit and a new start. The journey should cover all three, so the compact window's placement is held to the same standard as the others.

Right now windowPlaces opens Mini by clicking control 1112 on the main window. It waits for the CIC7000VYXMini window and for the main window to vanish, then clicks 1337 on the compact window to go back to Full. It then checks the companions with expectWhereLeft against the map recorded earlier. After restart it checks only the main-window set. The compact window's frame is never read, never moved and never compared, so a regression in how its position is saved or restored would pass unnoticed.

The compact window has no title bar. That means I can't move it with dragFrameTo, which probably grabs a frame or caption. I have to drag it by its body. I'll find a child control, 1340 (it looks like a meter), ask j.where for its rectangle, and start the drag a few pixels inside its right edge at its vertical centre. That should land on a surface the window treats as draggable, not on something that reacts to a click. Whether that exact spot counts as body and not an active control still needs a check against how the compact window handles mouse-down. The offset of 40 by 300 is large enough to be clearly different from the starting point.

Before dragging, I read the server-side frame with waitServerWindow and assert EXPECT_ON_SCREEN against the desk. A compact window that opens off screen then fails on its own, before any drag. Movement can be asynchronous, so I poll with waitFor until the top-left differs from the initial one, with a clear message if it never moves. Once it has moved, I record the position with standing(j, {compact}). This reuses the same helper and map type that expectWhereLeft already consumes, so no new comparison code is needed.

After the restart, the existing main-window check stays. Then I open Mini again and compare the compact window against compactLeft with expectWhereLeft. That pins both the position and the size of the compact window ("the same size"), matching what the header comment promises for the others. I'll update the comment to mention the compact window. Finally I return to Full and wait for the main window, so the journey ends in a normal state for whatever runs afterwards. That last wait is an EXPECT, not an ASSERT, because nothing follows it.

I'm introducing a compact constant for the class name. The existing waitWindow call and the 1337 click can then share it instead of repeating the literal.